The source is wrapped at a narrower column than the formatter settings now in use, so declarations like the ShimRole enum names and the Shim record fields break across lines needlessly. Reflow them to match the wider limit so formatting checks pass and diffs stay quiet.

Right now the UnitEnum<ShimRole> names array spills "spacer" onto its own line, and Record<Shim> lists its five required fields one per line. Neither split is needed under the wider column limit the rest of the project is moving to. The same reflow is probably happening across other headers, test helpers and source files. The cause is the formatter's column setting, not anything in the code. So I'd rather run the formatter than hand-edit. That keeps this file in step with the others, and the packed field layout is exactly what the formatter produces.

The change is whitespace only. The five role names stay in the same order, and the field names, member pointers and their order in the tuple stay the same. Round-trip JSON behaviour for Shim can't change. The existing parse and serialise tests for shims should still pass untouched, and a formatting check in CI should pin the layout down.